When a picture or skill icon comes back at the wrong size, the failing tests print the expected and actual sizes as raw bytes, so you can't tell which dimension is off. The picture-size and skill-icon tests, and the control-placement test, should report widths, heights and positions as readable numbers, so a failure is diagnosable at a glance.

The picture test compares `korvinth::Picture(picture.name).size()` against a `QSize` built from the `kPictures` entry. The skill-icon test does the same for `SkillIcon(tree.code, i)` against `kSkillIconWidth` and `kSkillIconHeight`. gtest has no printer for `QSize`, so a mismatch falls back to a byte dump. The obvious fix is a `PrintTo` overload for `QSize`. But `QSize` lives in the global namespace, so the overload would have to be global too. Every test file comparing Qt types would then need to agree on one definition. Instead I will turn each side into a `std::pair<int, int>`, which gtest already prints as "(a, b)", using a small local helper, `SizeOf`. It takes a `QPixmap`, which `Picture` and `SkillIcon` probably return; I should confirm that.

A null pixmap reads as zero by zero and still fails readably. On the expected side, `std::pair(...)` deduces its types from the fields. I need to check that `picture.width`, `picture.height` and the icon constants are `int`, or the two pair types won't match. The placements test has the same `QPoint` problem, so it gets the same treatment. That relies on a single-value `forms::ToPixels`, which I need to verify exists. The tests should still pin exact equality of both dimensions for every listed picture, and for icons 0 through 9 of each tree.